When the indexed vanishing-point scorer tests a finite point, it works out each group's first and last cut position one group at a time. This happens inside the bin loop, with scalar arithmetic, and it runs for every sample. This step should run over all groups at once on vector units where they are enabled. The results must be exactly the positions the scalar rule gives, so that scores do not change.

Today the indexed scorer walks the bin mask, and for each bin it takes the first group's normal to get along and centre. For each group it then computes half as max(|along − t0|, |along − t1|)·tanPsi + slack and turns centre ± half into steps with StepOf. A NaN bound keeps the whole group: first becomes 0 and last becomes kCuts. This is per-group scalar work on a hot path. I want a batched kernel that fills first and last for every group in one pass. It gets a scalar reference here, a Highway twin, and a selector following the pattern of SelectVPSumFloats and SelectVPMark.

The scalar reference has to match the vector lane rule exactly. So I use no fused multiply-add, and I write max as std::max, which the vector side mirrors with IfThenElse on Lt to handle NaN the same way. I floor (x − low)·scale and clamp it to [0, cuts − 1]. A NaN check with q == q gives 0 for first and cuts for last, and each group's offset base is k·(cuts+1). The index must pad the normal, extent, cutLow and cutScale arrays with zeros up to the batch size, because count must be a multiple of kVPGroupBatch. The scorer then just reads first[b] and last[b] inside the bin loop. One thing still needs a look: whether StepOf gives the same clamp when scale is 0 (a single step) and for huge offsets. Tests should check that scalar and vector places agree bit for bit across random points, including NaN bounds, far points that clamp, zero scales and the padded tail, and that the indexed scores are unchanged.